When an engine cannot start because another program holds one of its local ports, the user sees only a raw log-style detail like "port_in_use(ports=[..], owners=[..])". The user should instead be told which ports are taken and, where known, by which PIDs, in plain words.

Today kill_stale_engines returns std::expected<void, std::string>. When a port stays busy, it formats the "port_in_use(ports=[..], owners=[(port, [pids]), ..])" detail, logs an ERROR line, and hands back that string. The per-port PIDs it gathered from lsof_listener_pids survive only inside that text. Anything further up can only echo the log form or parse it back, and parsing a log string is brittle.

I'll have the function return EngineError instead, built with a ports_taken constructor. That keeps the StartFailed kind and keeps the same detail as its text, so the log and `detail` stay unchanged. It also carries busy_ports, holding each port with its PIDs. PIDs are empty when lsof gave none, so the message leaves the PID out for that port.

Callers that used the string need a look, probably at the start path that wraps it in start_failed, so they pass the error through whole. Tests should pin that core_error_from_engine keeps busy_ports. They should also pin the worded message for ports with and without PIDs, including several PIDs joined by ", ".